A screen reader on the main window gives little useful speech. The note cells, the shift counts and the up/down buttons are read by their bare captions, so a user can't tell which note a cell holds, what a count means or which column a button moves. Each control should say what it means, with its column where that applies, and stay current as values change.

Today `bindEvents` wires the click handlers and nothing else, so each control is announced by whatever its caption is. That is probably fine for reset and help. For the cells in the `org` and `conv` label arrays, the `ud_1`..`ud_3` shift labels and the `up_`/`dn_` buttons, the caption alone says nothing useful. The control base is gaining an `AccessibleName` callback that, for a label or a button, falls back to the caption when unset and is re-asked whenever a property changes. So I give each control a lambda and avoid fixed strings, which would go stale as soon as a cell or a count changes. Changing the captions themselves would alter what sighted users see, so I leave them alone.

I put this in a new `nameControls`, called at the end of `bindEvents`. Cells and shift labels are captured by reference and their speech is built by `conversion::spokenCell` and `spokenShift`, which still have to be written in a new spoken header. The `conv` array may have gaps between its bounds, so I check `contains` before indexing. The column text comes from the `Label101` headings at index k−1 for column k, and is read once, which assumes the headings never change. Tests should check that a cell's name follows its caption after an edit, that gaps in `conv` are skipped, and that `up_2` says "Up, " followed by the second heading.